Two things go wrong with real-world files today. Eight-channel modules saved by Mod's Grave carry the signature "M.K." and get read as four-channel songs, whose samples would start in the middle of the patterns. They should be refused with a message saying what they are. Also, a 15-instrument file that has lost more than half its length inside its last sample is called "not a module". It should play with the usual short-sample warning, as a 31-instrument file does.

Right now `Check31` trusts "M.K." to mean four channels. A Mod's Grave file has patterns twice as long, so its size is exactly what eight channels predict. I'll refuse when the signature is "M.K." and the file length equals `module_bytes` plus one more `kPatternBytes` per pattern. I could guess the channel count from pattern contents instead, but that is fragile. An exact size match is a cheap signal that almost never fires by accident, and it still leaves files with stray trailing bytes alone. For the test, `SmallModule()` plus 2×1024 zero bytes should land exactly on that size, probably because that module has two patterns. The test should pin the full message.

In `Check15`, the test that the header asks for more than twice the file's size runs before `ShortLastSample`, so a heavily cut last sample is wrongly treated as nonsense. I'll move the short-last-sample acceptance ahead of it. That breaks the existing `15_samples_far_past_end` case, because its cut falls inside the only sample. I'll add a second 60000-byte sample so the file ends inside a sample before the last one. The reported end then moves from 61624 to 121624.